When no graph is stored yet, the first run scans the project and holds the scan's records together with a map built from them. Peak memory then rises well above what the scan alone needs. The first run should go on with the graph in the same form a later run uses: lean, built from the stored file, and giving the same pack byte for byte.

Today ensure_graph stores the scanned graph and then clears each node's content in place. It then builds a LeanGraph from scanned.to_json() while scanned is still alive. For a while three things are in memory at once: the InfoGraph records, the JSON tree made from them, and the lean map. That costs about 2.7 times the scan's memory. It also makes the first run's graph differ from what a later load yields, because a ranked load keeps only a few members of each node. So packs could differ between the first run and later runs.

My plan is to drop the records first by resetting scanned to an empty InfoGraph. Then I call heap::give_back so the freed pages return to the system. After that I read the graph back with s.load_graph(), which probably goes through the threaded ranked reader. I also need a guard for a top level that is not an object, with a clear error, before reading the node and edge counts. The launch test has to expect a "load" call after the scan, and its stub should use load_pack_graph_at. The lean stored-graph test should compare the restored graph with the full load. Tests should pin down that the first run reads the graph back and that the pack equals the stored graph's pack.